The branch-database test fixture has its own way of dealing with message boxes. It polls for the active modal widget, records its text and clicks "Aceptar". Each test also resets the global station state by hand. This is inconsistent with the other fixtures, and a box that nobody expected can slip through unnoticed. The fixture should use the shared way of answering modals and the shared state reset. A test should fail whenever a dialog is left unanswered or an answer is left unused.

Right now `BaseSucursal::SetUp` writes the server setting, replaces `kalvo` with a fresh `Kalvo_Term_Globales`, clears the log prefix and connects to a demo SQLite database. `TearDown` only closes `MoConexion()`. The fixture also has a `mensajesDurante` helper. It runs a `QTimer` every 5 ms and presses "Aceptar" on any visible `QMessageBox` that is the active modal widget. Because it swallows every box, a test never notices one it did not expect. It is also a second mechanism next to `ModalAnswer.h`, which now describes itself as the one way tests answer modal dialogs.

I'll delete `mensajesDurante` along with its QApplication, QMessageBox, QTimer and functional includes. The per-field resets become a call to `ReiniciarEstadoGlobal()` from `EstadoGlobal.h`, made both in `SetUp` and in `TearDown`, the same as the dialog fixture does now. I'm assuming that reset also closes the database connection and handles whatever `deleteUnloaded` used to do. I still need to check that before I drop the explicit `close()`. `TearDown` should also expect `pendingModalAnswers()` to be zero, so an answer scheduled but never used fails the test. A box that shows up with no answer queued is caught by `failOnUnansweredModals`, which the test main has to install. I need to confirm this test program's main does that.

Every test that called `mensajesDurante` has to change. Each should schedule its answers through `pressButton`, and if it checked message text, it should check it through `Mensajes.h`. I should pin down that a test which gets an unexpected box fails instead of passing quietly, and that every expected message is still asserted.